The report tests and the preview-window test only write their rendered page images (the shipped-template pages, the statistics report's last page, the bill page, the preview window grab) when TENVORO_BUILD_DIR is set in the environment. Run any other way, such as straight from the IDE or through ctest without that variable, they quietly skip saving, so there is nothing to inspect by eye. The images should always land in the build folder's tests directory, with the environment variable still honoured when it is given, and the directory should exist before anything is saved into it.

Right now each test that keeps an image reads TENVORO_BUILD_DIR itself. It saves to that path plus "/tests/…" only when the variable is non-empty and does nothing otherwise. This check is copied in the parameterised ShippedTemplate test, in ReportTjb, in ReportOutput's PageImageShowsInkWhereTheTitleIs, and in the preview window test. Nobody makes the tests directory, so a save into a fresh build tree can also fail silently. The cause is that the output location depends entirely on the environment, with no fallback.

I'd put the choice in one place, a shared helper next to templatePath in the test support code, called outputDir. It takes the variable when it is set and otherwise falls back to a build-directory path that the build system compiles in as REPORT_TEST_BUILD_DIR. It runs mkpath on the "tests" subfolder and returns it. Each call site then drops its own conditional and saves to that directory plus the file name. I prefer this to repeating a fallback at each site, because those checks already drift in form (if-with-initialiser in some places, a separate local in others). templatePath gets the same treatment: when tvtest::sourceDir() comes back empty it falls back to a compiled-in REPORT_TEST_SOURCE_DIR, so the templates still load without the environment. Both macros have to be defined for the report test targets in the build files, and that still needs doing.

Separately, the report class's lastError only returns the preparing error. A template that fails to load leaves it empty, so a test failure message says nothing. I'll make it fall back to the load error when the prepare error is empty.

A test should pin down that outputDir gives a path that exists whether or not the variable is set. It should also check that the shipped-template test can find its templates with no environment at all.